Plan steps in PDDL form are matched to the problem loosely: '-' and '_' are treated as the same character, so a plan naming "walk_to" or "HALL_A" is accepted for a problem that declares "walk-to" and "hall-a". PDDL reads those as different names. Plan matching should follow the names as the problem files spell them, ignoring only letter case.

Today the plan parser's step reader turns every '-' in a written action or object name into '_' and puts "action_" before action names. It then looks the result up among the model names, exact match first and otherwise without case. The model itself folds '-' into '_', so distinct PDDL spellings collapse into one and a plan can name something the files never declared. The problem already keeps the files' spelling of its declared names in pddl_spellings. So I still build the model key the same way to find candidates, but I accept a candidate only if its recorded spelling equals the written text. For the case-insensitive fallback, both the key and the spelling must match without case. When a name has no recorded spelling, I fall back to the model name with the prefix stripped.

The header comment for parse_pddl has to say this: names match the declared spelling, letters are compared without case, an exact match wins, and '-' and '_' stay distinct. Errors still quote the name as the line spells it. Tests should pin "walk_to" failing with "Action walk_to not found at line 1" and "HALL_A" failing with "Parameter not correct: HALL_A at line 1", while the usual hyphenated spellings in other letter case still resolve.